Every function that takes a `Control` (setText, setCaption, text, caption, shows, and the naming helpers) takes it by value, so each field write copies the control. Controls should be passed as const references, consistently, across the field model, the Qt window, the terminal fields, the batch result fields and the test doubles, with no change in behaviour.

Today the `FieldModel` interface takes `Control` by value in `setText`, `setCaption`, `text`, `caption` and the virtual `shows`. The overrides in `MainWindow`, `TerminalFields`, `ResultFields` and the test classes `RecordingFields` and `WithoutText1` follow the same signature. The helpers `objectNameOf`, `controlName`, `slotOf` and `RecordingFields::name` take it by value as well. A `Control` carries at least a name, an index and a field number. None of these functions modify it, so a by-value copy buys nothing, and a const reference states the read-only intent.

Because the virtuals are overridden, every override has to change together with the base declaration. A mismatched one would fail to compile thanks to `override`, which is the check I rely on. Any other subclass or call site elsewhere in the project still needs a look. Callers that pass temporaries bind fine to const references. The bodies stay untouched, so the existing tests should pass unchanged: the recorded write names, the out_of_range messages and the Label18 caption rule.